The proposed payment schedule can give a task a negative share when per-task rounding to 0.1 % overshoots and the last instalment absorbs the difference. A rated task without man-hours also gets a 0 % row that can still receive leftover centavos. Shares must never be negative, a task without man-hours should get no instalment, and a 0 % row should stay at R$ 0.

Today `proposedFor` rounds each rated task's slice of the 80 % to the nearest tenth, then forces the last instalment to take whatever makes the total 100 %. Rounding up several shares can push the sum past 100 %, and the last row can then go negative. This happens when that row has zero man-hours: three 10-hour tasks each round to 26.7 and leave −0.1 for the fourth. `values()` has the same weakness, because it gives the leftover centavo to the back row even when that row's share is 0 %. Instead of patching the final correction, I'll distribute whole tenths by largest remainders. Each task takes the floor of its due, and the leftover tenths go to the largest fractions, with ties going to the earlier task. This keeps every share non-negative and as close to its due as tenths allow.

Rated tasks without man-hours are dropped, unless no task has any hours; in that case they share equally. Tasks whose share comes out at zero get no row. If no task is rated at all, the signature takes 100 %. In `values()`, the leftover centavo goes to the last row with a nonzero share. The file's header comment has to describe all of this. Tests should pin down three cases: the zero-hour row, an uneven set of man-hours with a tiny task, and a trailing 0 % row that stays at 0.